When a connected file is reconnected, the record of what this program manages loses track of what happened while it was connected. It keeps only the snapshot of the first output and its salt. It does not keep the file as last written, line by line, or the mode it was left with. It does not keep the user's version from before the takeover, which of our keys the user changed, or which copies were set aside. Without these, a reconnect or a restore cannot fold in the user's edits or undo things correctly. The record should hold all of this, survive a save and load, and still read records from versions 1 to 3.

Today `managed_from` reads a snapshot into `managed.snapshot`, discards it when it is not an object, and reads `salt`, `ours` and `roots` straight onto the record. `managed_json` writes `snapshot` and `salt` together, and only when there is a snapshot. `paths_at` is hard-wired to the `"ours"` key. That is enough to tell our keys apart from the user's after one takeover. It is not enough once reconnects start folding the user's changes into `original`. At that point I need the user's version from the first takeover, the output as last written (values and also lines, both salted hashes), and its mode. I also need the keys we gave back to the user, the copies set aside, and whether and how often anything was folded.

The header already groups the output into a `Written` value (`snapshot`, `lines`, `salt`) and bumps `managed_record_version` to 4. So the reader fills `managed.output` rather than loose fields. The salt is written whenever a snapshot or lines exist, because lines alone are also hashed with it. `paths_at` takes the key name so that `"overridden"` reuses the same parsing as `"ours"`. Everything new is read only when `version >= 4`. A version 1 to 3 record stops right after `roots` and keeps the defaults, so an older record never picks up stray keys by accident.

The readings have to be careful with bad input. `lines` is kept only if the entry is an array and `strings_at` returns the same number of items. If anything in it is not a string, the count probably differs, and a partial line list is worse than none, so I drop it. `outputMode` is taken only when it is an unsigned number and is masked with 0777. `folded` likewise is taken only when unsigned. `notFolded` defaults to false. `first` goes through `original_from`, as `original` does. On the writing side each new field is written only when it carries something: a non-zero mode, a present `first`, non-empty lists, `notFolded` only when true, `folded` only above zero. That keeps records small and the same shape for files that never reconnect.

Two pieces of logic belong beside the record rather than in the planner. `let_go` clears everything the record says about the user's version and our output: `original`, `original_unknown`, `first`, `output`, `output_mode`, `ours`, `roots`, `overridden`, `set_aside`, `folded`, `not_folded`. It leaves `written`, `recognisable` and `link` as they are. Without it, each caller that releases a file would have to remember the whole list, and a new field could be missed. `original_bytes` moves here from the planner, which then just aliases `Candidate` to `OriginalBytes`. It now lists backups through `backups_of`, which yields a path and name per backup, in place of the planner's own `backups_beside`. I still need to check that `backups_of` orders and filters backups the way the planner relied on, given the new backup kinds in the file-writing code. The rule stays that a named backup is followed only if it sits beside the file with the `.bak.` prefix, and that a match needs the same size and hash.

Other code must change to match. Every use of `managed.snapshot` or `managed.salt` becomes `managed.output.*`. `remember_output` and the planner probably need to fill `lines` and `output_mode`. The planner's release path should call `let_go` rather than reset fields by hand.

Tests should round-trip a version 4 record with every field set and check that a version 3 record loads with the new fields empty. They should check that a `lines` array holding a non-string is dropped, that `outputMode` is masked to 0777, and that salt is written when only lines exist. They should also check that `let_go` clears the output fields and leaves `link` and `written` alone.